Several benchmarks compare one of our operations against a baseline in the same iteration: our remote launch against curl, openssl and bsdtar, our secure extraction against bsdtar, and early boot on against off. Each of them repeats the same bookkeeping by hand. It collects two vectors of times, sets the manual iteration time to our side, and at the end writes a median baseline counter and a "time_ratio" counter. The copies differ in small ways, so the reported numbers are easy to get subtly wrong. I want every paired benchmark to record and report these comparisons the same way, from one shared definition.

Right now each paired benchmark in this file owns its loop. BM_FirstRemoteLaunchAgainstCurlOpensslBsdtar clears the launcher cache, times our launch, then times curl plus digestAndExtractWithTools. BM_CachedRemoteLaunchAgainstOpensslBsdtar times a cached launch against digestAndExtractWithTools on the cached archive. Both push into oursTimes and toolsTimes and call SetIterationTime with our value. After the loop they set "tools_seconds" to the median of the tool times and "time_ratio" to medianRatio. The extraction and early-boot benchmarks in other files repeat the same pattern with different counter names.

I'm moving the loop into one helper, quaylet::bench::timeAgainstBaseline, from a new PairedTimes.h. It takes the state, the name of the baseline counter, and a callable that runs one iteration and returns an optional PairedTimes of ours and the baseline. The optional is there so a body that hits an error can call SkipWithError and return nullopt, which the helper has to treat as "stop". Both benchmarks here always succeed, so they return std::optional(PairedTimes{...}). The order of the two fields matters: ours comes first, baseline second. I considered a helper that takes two separate timing lambdas. I rejected it because the setup inside an iteration differs too much: the cache clear, the download path, and the sync calls in the extraction benchmark. One body returning both times keeps each benchmark's own sequencing intact.

I keep the measurement order. In the cached benchmark the old code timed our launch before the tools in the push order. I bind ours to a local first so the evaluation order is not left to argument order inside the brace initializer. Braced initialization is sequenced left to right anyway, but the named local makes the intent plain.

Other files change too: the extraction and early-boot benchmarks move to the helper, and PairedTimes.h has to exist with the helper defined. A check should confirm three things. The iteration time recorded is our time, not the baseline's. The baseline counter keeps its old name, and "time_ratio" is still ours over the baseline by median ratio. A nullopt ends the run without adding a partial sample. I still need to look at how medianRatio pairs its inputs, so the helper passes the two series in the same order the old code did.